The plan view is too slow on large surveys. With a million points, every repaint redraws all the points, rays and labels. That happens even when the view has not moved, for example when the user picks one row after another down the table and only the selection circle changes. Drawing the white halo behind each name also costs several times more than drawing all the points. Choosing points in a large file should feel immediate, and a full redraw should cost little more than the points themselves. Exported pictures must still show the selection, and names must stay searchable text.

Today paintEvent calls Render on the widget's rect. Render clips, fills the background white, lays out a Scene, and then draws the rays (when enabled), the marks, the selection and finally the labels. Nothing is kept between paints. Changing the selected point repaints the widget, and that repaint redraws every point and ray from scratch. The selection is one circle drawn by DrawSelection, so almost all of that work produces exactly the picture already on screen.

The label halo is the second cost. DrawLabels builds one QPainterPath holding the outline of every glyph of every placed name, using addText. It then strokes that path with a 4·k white pen with round caps and joins, antialiased. Outlining text glyph by glyph is expensive, and a dense view has a great many names, so this one step outweighs drawing the points. Each label already has its box computed for the room check, so I will keep that box in the Label struct and fill it with white, padded by 1.5·k, with antialiasing off. The names are still drawn with drawText, so a PDF or SVG keeps them as text. The look changes from a glyph-shaped halo to a rectangular patch, which I think is acceptable. Once nothing uses QPainterPath, its include goes too.

For the repaint cost I will split the drawing into Draw(painter, target, selection) and have Render call it with the selection on, so exports and Render's callers behave as before. paintEvent will keep a QPixmap of the picture drawn without the selection. It will blit that pixmap and then draw only the selection on top, using a Scene whose frame is WidgetFrame(). The Scene is default-constructed here, so I have to check that DrawSelection reads nothing else from it, such as k, and that a default k is right for the screen. An alternative is a partial update of just the old and new circle regions. That would still need the underlying picture to exist, so a cached pixmap is the simpler base either way.

The cache is only valid while everything it depends on is unchanged. That covers the reading, the center, the scale, the rays flag, the widget size and the device pixel ratio. I will record these in a Shown struct with a defaulted operator== and redraw when the current value differs or the pixmap is null. The reading is a shared_ptr that can be replaced by another reading at the same address, so a pointer comparison is not enough. Instead SetReading bumps a generation_ counter. The pixmap is allocated at size() * ratio with its devicePixelRatio set, so HiDPI screens stay sharp. When there is no reading or it has no points, only the selection overlay is skipped. Draw still paints the background into the cache. The header needs <cstdint> and <QPixmap>.

Anything else that changes the picture without touching those fields would leave the cache stale. Any setters for colours, fonts or label options would need to bump the generation or be added to Shown, and I should look for them before relying on this. Label placement depends on the same view and size, so caching labels is consistent.

For tests, the benchmark should time a redraw at a million points as well as at 100,000, and should time choosing rows one after another. I should also check that a render through Render still shows the selection. Finally, a changed reading, zoom, pan, rays toggle or resize must each produce a fresh picture.